When wf-printers finds no printer, or finishes with some printers missing, it reports only that no printer could be reached, or which handles went unasked or unwatched. It never says why. Often the cause is a network transport that could not start, such as a NetWare, IPX or peer transport whose socket or DDE agent failed. The user is left guessing. The tool should name each requested transport that could not start and give its reason. When that happens it should exit with failure, even if other printers answered.

Today main either prints "no printer could be reached" with the broker's code when gFound is empty, or runs the walk, reports unasked and unwatched handles, and returns 0 only when both lists are empty. The transports now record why they could not start through tellStartFailure, keyed by their library name. IPX and NetWare record a socket that will not open or bind, and the peer transport records DDE or NetDDE agent failures. That record may have been written by another process, the broker's primary, so reading it is the only way this tool can learn of the failure. The application side already reads it from kNetTransportNames. Here I only need to read it.

I'll add a helper that loops over the existing kNetworks table. For each bit set in `networks` it looks up netTransportName(bit), skips bits that no transport has, and prints "<words> cannot start: <why>" to stderr. It returns whether any transport failed. Looping over kNetworks with the mask, not over every entry in kNetTransportNames, keeps the report to what the user asked for. A transport that was not requested shouldn't fail the run. In the empty case I call it before the "no printer" line, so the reasons come first, and that path already returns 1. On the normal path I call it after the walk, because the peer worker writes its failure before marking itself ready and it may end the walk. Its result is folded into the exit status.

Tests should check three things: a requested transport with a recorded failure prints its line and exits 1 even when printers answered, an unrequested transport's failure is ignored, and a cleared failure leaves the exit at 0.